Tests cannot make writing the pending-scores file fail, so the paths where the highscore service logs "cannot write" and keeps the old file go untested. Tests need a way to put a failing writer in place of the real one and then restore it afterwards.

Right now SavePendingScores serializes the scores and calls platform::WriteFileSafely itself. The highscore service's Core::Save builds its own span over the text and calls WriteFileSafely directly too. That makes two write paths, and neither can be intercepted without breaking the disk for real. I want a single entry point in the header, WritePendingFile, that both callers go through. I also want SetPendingFileWriter to install a std::function that replaces the real write. Passing an empty function puts the safe writer back, so tests can reset the hook without keeping a copy of the default. A static function object inside an accessor sidesteps initialization-order trouble.

Once this is in place, the service no longer needs the span and platform/files.h includes. The header needs functional. The default path must behave exactly as before, and the error pointer has to be passed through to the installed writer. A test should install a writer that returns false and sets error, then check that Save logs it. Another test should check that an empty writer falls back to the real file.